Saving a profile into the box, changing the box's network address and rebooting it all act at once on the device. They never show up in the tool's change history, and nothing tells the user they cannot be taken back. Each of these actions should be reported, but only when it actually succeeds.

Today SystemPage::onSaveProfile, onSetNet and onReboot call into maintenance and, on failure, fall back to requireLink(). On success they either return quietly or disconnect the link button; onReboot only disconnects when the session is TCP. The page host can now give a ChangeReport, which the main window backs with its UndoHistory and which notes lines in the session log. These three actions change the box itself, and no undo can restore them. So each one should call reportCannotUndo with a short description, for example "saving profile %1 into the box" using tag + 1 so the number matches the one the user sees.

The report must go out only on success. In onReboot the failure branch gains an early return, so a failed reboot is not reported. The report also has to come before disconnectAsLinkButton, while the page and its host are still in a normal state. I still need to check that reportCannotUndo tolerates a null changeReport(). A test should pin down three things: one cannot-undo entry for each successful action, none when the action fails, and the 1-based profile number in the text.